The command-line tool is gaining commands that take a project by name. It has to find and judge project names exactly as the window program does: which folders count as projects, in what order they are listed, case-blind matching, and which names are refused with which message number (107, 106 or 105). Today those rules live inside the window program's create-project code, so the command line would have to copy them and could drift. The rules should be shared so both programs always agree.

Today Create_New_Project checks the name itself. An empty name gives 107. A plain folder name gives 106 if a folder by that name already exists, or if Search_Open_Conf finds a case-blind match in Load_Existing_Configuration. A name that is not plain, or whose folder mkdir cannot create, gives 105. The same file defines the listing and the search. The listing takes folders and links to folders, hidden ones included, and sorts them case-blind with an exact tie-break. The search returns the first case-blind match or -1. The command line now needs Project_Folder to resolve a name against the projects folder, so these pieces have to sit somewhere both sides can include.

I will move the listing and the search out into their own project-names unit. I will also pull the three name checks into one Project_Name_Failure that takes the projects folder, the listing and the name, and returns 0 or the message number. Create_New_Project then keeps only the mkdir failure (105), the bin path and the session update. Its header includes the new one, so code that calls the two functions through it should still build. I would rather share the check than have the command line call Create_New_Project or re-derive the rules, since it only needs to judge and look up names, not change a Session. One difference is that the listing is now loaded before the name is judged, even for an empty or non-plain name. That is a little extra work but does not change the result.

Tests should pin each outcome. An empty name gives 107. A name differing only in letter case from an existing folder gives 106, and so does an exact existing folder. A name reaching outside, such as one with a separator or "..", gives 105 and creates nothing. A good name gives 0 and a bin folder. The listing should keep hidden folders and links to folders, leave out plain files and dangling links, and keep a stable case-blind order.